The text-file reader carries its own low-level routine for reading a whole file. It opens the path without blocking so that FIFOs are not waited on, refuses anything that is not a regular file, caps the size, and grows its buffer as it reads. Other parts of the project need the same careful "read a regular file whole, up to a limit" behaviour. Keeping a private copy here means the guarantees can drift apart between callers. The reader should use the shared behaviour instead. The failure codes it reports to its callers must stay exactly as they are today.

Right now LeArquivoInteiro handles the file itself. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and a local Descritor class closes the descriptor on every return. It uses fstat to reject anything that is not S_ISREG. It sizes the buffer from st_size plus one, clamped to kMaxArquivo + 1, and keeps doubling it while it reads. It retries on EINTR. Once more than kMaxArquivo bytes have been read it sets falha to kTextoFormatoInvalido. Every other failure leaves falha at kTextoArquivoInexistente. None of this is specific to text files. I want it in one shared regular-file reader, probably ArquivoRegular, exposed as LeArquivoRegular, which takes a path and a maximum and reports why it failed. The buffer-growth and EINTR logic is easy to get subtly wrong, so it should live in one place.

The caller still has to map the shared reader's failure reason onto the existing codes. Only the "too large" reason becomes kTextoFormatoInvalido. Everything else, meaning a missing path, a non-regular file, or a read error, stays kTextoArquivoInexistente, which matches today's behaviour. I pass kMaxArquivo through unchanged. The shared reader has to keep the same meaning for the limit: exactly kMaxArquivo bytes is accepted and one byte more is rejected. With Descritor and the fcntl, stat, unistd and cerrno includes gone, this file should no longer need any of them. I still need to check whether the remaining algorithm and cmath includes are used elsewhere in the file. Then I add the new header to the build.

Tests should fix the mapping as seen from LeArquivoInteiro. A missing file and a directory or FIFO should both give kTextoArquivoInexistente. A FIFO must return promptly rather than hang. A file of exactly kMaxArquivo bytes should be read in full, and one of kMaxArquivo + 1 bytes should give kTextoFormatoInvalido. Empty files, and files whose reported size is zero but which still contain content, should come back with the right bytes.